When an address holds something in brackets that looks like a range but is not a valid one, such as "[A-9]", "[-3--1]", "[0x1-0x5]", "[5-5-5]", or an unclosed "[1-5", the splitter does not treat it as a range. It then goes on to look for a bare number and can pick digits out of the broken bracket text. The run goes ahead on a counter the user never meant. Such addresses should be left whole and come with a plain reason the run is refused, so the user can fix the range instead of getting wrong downloads.

Today `AddressSplit::split` trims the address and looks at the last "[" that sits at or after `pathStart`. If a "]" follows it and `isBracketRange` accepts what lies between, the address is cut around that range. In every other case the bracket is ignored, and the function falls through to the search for a plain number in the last path segment. Escape digits like "%20" are skipped there, but the digits inside a malformed bracket are not. So "p[A-9].jpg" or "p[1-5.jpg" probably ends up with a counter made from digits inside the brackets, and the run proceeds silently with a wrong split. Nothing tells the caller that the brackets were meant as a range.

I want a separate check, `bracketProblem`, that recognises text that only a range would look like. The rule is words of ASCII letters and digits joined by dashes, where a "-" or "+" directly before a digit at the start of a word counts as a sign. There must be at least one dash, and the text must end in a word. That covers "A-9", "1-a", "-3--1", "+1-+3", "5-5-5" and "0x1-0x5". Plain bracketed text with no dash, like "[abc]", stays untouched and keeps the old behaviour. So does a trailing dash like "[1-]", because `looksLikeRange` returns false when the last character leaves no word open. When "]" is missing, I scan from after the "[" over letters, digits, "-" and "+" only, so the path's next part, such as ".jpg", is not swallowed. If that stretch looks like a range, the message says it has no closing bracket. When the pair is closed, `isBracketRange` still decides which ranges are valid, and anything else that looks like a range gets a message pointing to the forms "[01-20]" and "[A-F]".

I could make `isBracketRange` stricter, or simply return "no counter", but neither lets the caller tell the user what is wrong. A message is more useful, so I add a `problem` string to `AddressParts`. When it is set, url1 holds the whole trimmed address and url2 and url3 are empty. Joining the parts still gives back the address, which the existing test relies on. `split` calls `bracketProblem` first and returns early. Every other return now spells out an empty fourth member, so the aggregate stays fully initialised. I also expose `bracketProblem` in the header, because callers probably want to check a typed address before splitting it. Each caller of `split` still needs a look, so that it refuses the run when `problem` is non-empty instead of reading `hasCounter()` alone.

Some edge cases need care. Only the last "[" is examined, as before. A "[" inside the host or scheme part falls before `pathStart` and is ignored. A sign is accepted only when a digit follows it, so "[A--B]" is not treated as looking like a range. Ranges that `isBracketRange` rejects because a side mixes letters and digits, such as "0x1-0x5", get the "neither two numbers nor two letters" message.

The split tests should pin down that each of "A-9", "1-a", "-3--1", "+1-+3", "5-5-5" and "0x1-0x5" inside "http://h/p[…].jpg" stays whole with the exact message text. They should also check that "http://h/p[1-5.jpg" reports the missing bracket. The comparison then has to append the problem to the joined parts when one is present.